The capacity experiment keeps every cosine of every trial in memory and runs one pool after another on one thread. It should spread its work across threads the way the damage sweep already does, and still produce the same numbers whatever the thread count. Both experiments ought to summarise presentations the same way: count, mean cosine, sample standard deviation and recall fraction, combined in a fixed order. That way their curves stay reproducible and comparable, and neither has to hold every cosine.

Right now the sweep file defines its own private Tally in an anonymous namespace. It holds a count, a sum of cosines in pattern order, Welford's running mean and squared deviations, and a recalled count, with Add and a Chan-style Join. At the end of RunSweep the per-trial tallies of each level are joined in trial order. The mean, the sample SD (zero below two presentations) and the recall fraction (zero for no presentations) are then worked out inline into a SweepPoint. The capacity code needs exactly this bookkeeping now that it is splitting into per-unit results tallied per rule. Copying the struct a second time would let the two drift apart.

So I am moving the struct into the shared experiments header as CosineTally, along with three accessors: MeanCosine, SdCosine and Recalled. They keep the same zero-count and count-below-two guards. The header will need cmath for std::sqrt. In the sweep I keep the local name Tally as an alias, so the worker code and the tallies vector stay as they are. The point is then built from the accessors in aggregate order: level, mean, SD, recalled. That only works if SweepPoint's members are declared in that order, so I still need to check its declaration. The arithmetic is unchanged and the join order stays fixed by trial index, so the sweep's output should be bit-identical to before.

A test should pin that down. It should check that sweep results are unchanged and identical across thread counts. It should also check the edge cases: an empty tally gives zeros, and a single presentation gives SD zero. Finally, joining tallies should match a single pass that adds the same values in the same order.